When the calendar is left open past midnight, today's mark stays on yesterday's cell until something else repaints the grid. At a month or year boundary it keeps showing the old month. Today's mark should move on its own at midnight. A calendar still showing the old today's month should follow to the new one. One the user has moved to another month should stay put.

The window has a clock timer that ticks every second, but nothing on that tick notices that the date has changed. The grid only repaints today's cell when something else makes it repaint. The calendar's month (m_cursor) comes from the store at program start and is never compared with the clock afterward. I want a cheap check on the tick that compares today's day number with a remembered one. Nothing should be read from disk on a same-day tick, and the test pins that with TextFile::readCount. When the day differs, the check repaints the grid. If the cursor was on the old today's month and the month really changed, it moves the cursor to the new month, selects today's day, and calls FillMonth.

For this I add a member m_today, initialised in BuildCalendar. Startup has an edge case: if the store's month already differs from the clock's, I seed m_today with day 1 of the cursor's month. That way the first tick treats the calendar as "on the old today's month" and moves it on. The tick handler still needs to call the new method. The test should cover a change within the month, a change across the year boundary, and a case where the user had moved to another month, which must stay. It should also check that the new today's cell actually gets painted.